If the main window is closed, or the program exits, while a conversion is still running, the run keeps going in the background. It can still post progress or a finished result to a window that no longer exists, and it can still write the output movie. Closing the window mid-run should cancel the run and wait for it to stop. After that, nothing from the run should reach the window, and no output file should appear.

Today, destroying TFormMain while StartConversion's background run is in flight does not stop the worker. The run goes on converting images. Its progressStep and conversionFinished notifications are probably delivered as queued events, so they can land after the form is gone, and the worker finishes by writing movie.swf. The destructor needs to do what the cancel path already does: ask the run to stop and then join the worker thread before any members are torn down. Joining without cancelling would leave the program hanging until the whole conversion ends. Cancelling without joining leaves a thread touching freed state. Anything already queued must also be dropped or made harmless. Disconnecting, or guarding the receiver, probably handles that. I also need to check how the cancel-question dialog interacts with destruction, so the destructor never blocks on a modal prompt.

The test builds a long run of twenty 64×48 animated GIFs with 20 frames each. That way the run is certainly still going after the first progressStep. The test then waits for that first step and resets the form. It flushes posted events to catch any late deliveries. It asserts that conversionFinished was never emitted and that movie.swf does not exist, which shows the cancel took effect before the file was written.